The game rules tests no longer match the rest of the codebase. The embedded-files header has moved out of services into core, and the block image is now owned by the game instead of being a static on TBlock, so the tests reach for things that no longer exist. The tests should build and pass again, and should also compile cleanly without narrowing or implicit-conversion warnings.

The Rules test fixture includes EmbeddedFiles from the services directory. In the ring-colour check inside PromptsNamesAndOverlayColours it asks the fake display for draws of TBlock::image().get(). Both references are now stale. The header lives under core, so the include has to point there, placed in alphabetical order among the other includes. The block image now hangs off the game object, so the lambda should filter draws by game->blockImage.get(). That compares the same texture pointer the renderer probably draws with, so the lookup at (270, 39) keeps working. I'm not keeping a static accessor on TBlock for the test's sake, because the test should follow how the game actually owns the image. Other tests that still call TBlock::image() probably need the same update, and that's worth a look.

While I'm in the file, I'm tidying two conversions that warning-clean builds would flag. The helper that parses the number after '#' in a sound call casts std::stoul's unsigned long to std::size_t. std::stoull gives unsigned long long instead, which I expect to be at least as wide as size_t on the targets we build for. In the gravity test, the float difference of y positions goes into a double implicitly, so I make that widening an explicit static_cast. The assertions themselves stay as they are. Success means the file compiles against the moved header and the game-owned image, and the existing gravity, sound and overlay-colour tests still pass.